The workstation test helpers carry short comments that only restate what their names and one-line bodies already say (the grid on a tab, writing a portfolio, where keys go). We want these redundant comments gone, so the test header is leaner and has no comments that can drift from the code.

Right now GridOfTab, WritePortfolio and Focus each have a one-line comment above them. Each comment repeats what the signature and body already say. GridOfTab finds the QTabWidget in the frame and returns the qt::GridView inside the widget at the given index. WritePortfolio builds the path under ORVO_PATH_PORTFOLIOS with a ".cartera" suffix, adds the movements and returns the path. Focus returns QApplication::focusWidget(), or falls back to the window. None of the comments warns about anything the code does not already show, so they are just noise that someone will have to keep in sync.

I will delete only the comments and leave every body and signature as it is, so behaviour does not change and no test needs adding or updating. The comment style elsewhere in this test support code probably deserves a quick look for consistency, but that is optional. The existing tests should still compile and pass unchanged.